Looking up an English word in a spelling the dictionary doesn't use finds little or nothing. The senses are written in one spelling, so a word typed in another spelling misses entries that plainly answer it, though a base form like "run" for "running" is already taken into account. English lookup should also search the word's other spellings, ranking every match in a single list as if the typed word had matched. When the top answer came only through another spelling, the answer should say which spelling it was read as, so the result doesn't look arbitrary.

Today `english` takes the typed text and an optional base word. If the base is present and differs from the text ignoring case, it calls `scoredWithBase`. That function holds exactly two `Typed` slots, one for the text and one for the base. It gathers postings from both, sorts them and removes duplicates. It then scores each candidate with `Ranking::match` against both inputs and keeps the better score, so a match on "run" counts as a match on "running". Anything beyond those two words cannot be expressed: the array is fixed at two, and there is no path for a third form.

I need to feed in other spellings of the input, which the caller supplies as a list. The obvious step is to generalise `scoredWithBase` into something that takes a `QStringList` of words and a vector of `Typed`. I won't bolt on a third special case. The two-slot structure was already a list in disguise, and the one-score-per-candidate rule should apply the same way to any number of alternatives. I'm dropping the `found` flag and using an empty postings set to mean "this word isn't in the index". `englishInput` returns false exactly when the count is zero, but I reset postings anyway so nothing half-filled leaks through.

I build the word list in `english`. The text comes first. The base follows, under the same condition as now. Spellings are appended only when they aren't already present ignoring case, so a spelling equal to the input or the base adds no duplicate work. I record `ownWords` before adding spellings. That index separates the user's own forms (text and base) from the alternative spellings. If only one word results, the existing single-input path runs unchanged below.

The answer should say when it came through another spelling. So while scoring, I remember in a map which word gave each candidate its best match. The map is updated only when a match beats the current best, so it ends up holding the winning word. After `Ranking::bestFirst`, I look up the front entry's word and report it through `firstBy`. If that index is at or past `ownWords`, I set the group's `spelling` to that word. A base-word match must not set it, because "running" read as "run" is not a spelling change. That is why the cut-off is `ownWords` and not 1. Ties are worth thinking about: a later word replaces the best only on a strictly higher score, so the earlier word wins a tie. That means the user's own spelling wins over an alternative on equal scores. Using `at()` on the map is fine, because every ranked entry had a match and therefore an entry in the map.

Elsewhere, `lookUp` must take and pass the spellings, and the header declaration and its comment must change. `Group` needs a `spelling` field, which I still need to check or add. The page and plain-text renderers probably should show it in their "Read as" headings through a shared `readAs` helper. They may also show an also-written line on entries.

Tests should pin down several cases. A word in a variant spelling finds the entries that its standard spelling finds. When the top entry came through the alternative, the group's spelling names it. A base-only match leaves spelling empty. A spelling equal to the input, differing only in case, neither duplicates results nor sets spelling. An input with no base and no spellings behaves exactly as before.